The lunar-solar setup is written out twice over. The eighteen direction terms of the Sun or Moon against the orbit (a1 through a10, x1 through x8) are hand-copied in the SGP lunar-solar pass and again in the SGP4 deep-space dscom loop. In the SGP initialisation, the twenty-four long-period words are spelled out once for the Sun and once for the Moon, differing only in slot numbers and the body's eccentricity constant. Any fix to one copy has to be repeated by hand in the others. I want one definition of each formula, shared by both models, with the numerical results left exactly as they are.

Right now lunsolpass builds a1..a10 and x1..x8 from the body angle cosines and sines (cg, sg, ci, si, ch, sh), the orbit's cosi and sini (called theta and s here), and cos/sin of the argument of perigee. From those it forms the z and s coefficients in a Lunsolterms. dscom in the deep-space code does the same eighteen lines with different variable names. Then in ppt3init, after lunsol fills ls.solar and ls.lunar, twenty-four assignments write long-period words into w. Solar goes into slots 30 down to 20 and then 60, using kZes. Lunar goes into 59 down to 48, using kZel. The expressions are the same for both bodies.

The cause is copy-paste, with nothing structural behind it. The a/x formulas belong with the deep-space code, since SGP4 uses them, so I put them in the deep-space header as an inline bodyaxes function returning a plain aggregate Bodyaxes. Both callers then destructure it with structured bindings under the same names as before, a1..a10 and x1..x8. That way every downstream line that reads x1 or a5 stays untouched. I order the struct members a1..a10, then x1..x8, and the binding list has to follow that exact order. A mismatch would compile silently and swap terms, so this is the line I check most carefully. This file then needs to include DeepSpace.hpp and call deepspace::bodyaxes. I pass theta and s as cosi and sini, and co and so as cosw and sinw.

For the words, I could loop over the two bodies with a table of slot arrays. A small local helper, lunsolwords, is clearer: it takes w, one Lunsolterms, e2, the body eccentricity ze, and a std::array<int32_t, 12> of slots. The slots are not contiguous for the Sun, because the twelfth word lands at 60 and not at 19. An explicit slot list keeps that irregularity visible rather than hiding it in arithmetic. I'll add a comment saying the solar words run 30 down to 20 and then 60, and the lunar ones 59 down to 48. The helper signature refers to std::array<double, 83> for w, so w must really be that type at the call site. If it isn't, the call won't bind, and I'll check that. The file probably also needs <array> and <cstdint> reachable.

Floating-point results should be bit-identical. Each expression keeps its operand order and grouping, and moving code into an inline function does not change IEEE evaluation under normal flags. One subtle spot is (-21.0 - 9.0 * e2) * ze, which must stay multiplied in the same order: -2.0 * s3 * (...) * ze. The helper preserves that order.

Nothing else in lunsolpass changes. The z and s formulas still read the bound names. dscom in the deep-space source drops its copy the same way, and it already sits in the namespace where bodyaxes lives, so it calls it unqualified.

For tests, the useful check is regression against existing outputs. I'd propagate a set of deep-space elsets through both the SGP and SGP4 paths before and after, and require exact equality of states. I'd also like a direct check that ppt3init fills w[20..30], w[48..60] with the same values as before. A misplaced slot, 60 versus 19, would otherwise only show up as a small orbital drift.